When a scan finishes and the explorer opens, the first paint of the selected visualization is slow, so the result appears with a noticeable stall. The main thread is idle during the scan. That idle time should go to preparing the visualization, so the result shows up promptly once scanning ends.

Right now, when updateScreen switches to Screen::scanning, it only creates a ScanningView and returns. While the directory walk runs, the main thread has nothing to do. All of the work to prepare the first paint of the chosen visualization happens after the switch to Screen::explorer, which is why there is a stall there. I want to use the scanning phase to warm up the visualization for the current settings mode, using viewModel_, the widget's size() and devicePixelRatioF(). That way the explorer's first paint finds things already prepared. ViewRegistry::warmUpVisualization is the entry point, and the registry side probably needs it added.

I am not calling it inline in updateScreen. Doing so would delay the scanning screen from appearing. Instead I defer it with a zero-delay QTimer::singleShot so it runs from the event loop after the scanning view is up. Using `this` as the context object means the call is dropped if the view is destroyed first. The screen can also change before the timer fires, for example when a scan ends quickly or is cancelled, so the callback rechecks that screen_ is still scanning. A test should pin down that warm-up happens during scanning and is skipped once the screen has moved on.